When RTF tables are imported, every cell of a row goes into the next table column in order, whatever its width. A cell that the row definition makes wider, reaching across several columns' right edges, lands in one narrow column. Later cells then shift out of place. Rows with wide, merged-looking cells should line up with the table's columns, and a wide cell should span the columns it covers, so the imported layout matches the source.

Right now the builder keeps a running fColumn that EnterCell uses directly. Each cell read goes to the next column, and appendColumns grows the table when the count runs over. The builder only sees the row definition at EndRow, so when cell content arrives it has no idea where each cell's right edge sits. My fix is to give the builder a const reference to the reader's live "\trowd" definition. On the first cell of a row, it can then place every cell against the table's column edges. StartTable records those edges from the first row's definition, keeping only strictly increasing right values. A cell whose right edge lies past several recorded edges spans those columns. I use a small tolerance, 20 twips, because writers round edges differently. The placement works only from edges, so no heuristic based on cell counts is needed. If fPlaces is empty, each cell maps to a column in order, the way it does today.

The reference ties object lifetimes together. In the reader, fRowDefinition has to be declared before fBuilder, or the builder would hold a reference to a member that is not yet constructed. The counter becomes fCell, a cell index, because the column is now derived from it. EndRow clears fPlaces, and column growth stays capped by kMaxCells and kMaxTableCells. Tests should cover these cases. A second row with a cell spanning two of the first row's edges ends up in the right columns. Edges that differ by a few twips still match. More cells than columns still clamp safely.